Today the shared entry-name rule takes the character-walking function as a runtime pointer argument. The stub and the packer each pass their own, and the stub keeps a wrapper just to pass it. The rule should be one function, name only. Each program should still walk characters its own way: the stub by the ANSI code page, the packer byte by byte.

Right now isSafeEntryName takes a CharacterSize function pointer. The packer's names code passes a local singleByte that returns 1, so names are judged for every code page. The stub reaches the same rule through a one-argument overload beside the archive reader, which passes its code-page-aware characterSize. The separator and refused-character checks sit out of line behind isNameSeparator and isRefusedNameCharacter. I want the rule to call characterSize directly and have it resolved at link time. The packer's version moves out of the anonymous namespace and out of vempack, becoming a global characterSize declared through common/bounded_text.h. The stub keeps its own definition. This drops the pointer parameter and the stub's forwarding overload. The separator and refused-character predicates become inline in the header, and the rule's file now includes bounded_text.h so that it reaches characterSize.

The main cost is that each program must link exactly one characterSize. I need to check that no target links both definitions or neither. The header comment needs rewriting to say who defines characterSize. Both call sites change to the one-argument form. Tests should pin two things. In the stub, a double-byte name whose trail byte is 0x5C or 0x7C must still be accepted. In the packer, the byte-by-byte reading must still reject a lone 0x7C and still refuse device names.